Startup is slower than it needs to be. Reading the system font configuration blocks the start screen while the application object is built and the tables are opened. I want that reading to overlap with the other startup work, so the start screen and its password box appear sooner.

Today main sets up mallopt and pixel layout, then builds the QApplication and constructs TForm1 in StartScreenFirst mode. TForm1's constructor calls createControls before settleInterruptedRestore and openTables. The first text those controls lay out probably triggers the font configuration load on the spot, and that load sits on the critical path. I plan to start reading it in the background in main before QApplication exists. In TForm1 I will move createControls after openTables and put a wait just before it. The tables then open while the fonts load, and no control measures text until the configuration is ready. The other option is to leave the load lazy inside createControls, but then nothing overlaps.

Every path onward has to wait. If TForm1 throws PlatformError, ShowErrorBox still needs fonts, so that catch branch waits first. The normal path waits before TForm2–TForm4 are built. TForm1 already waits, so this second wait must be cheap and safe to repeat. A test should pin down that repeated waits return, and that the error box still renders when opening the tables fails before the constructor reaches its own wait.